The render material manager is not yet wired into the application's video lifecycle. Three things are missing today. Losing the device and restoring surfaces leaves material state stale. Setting a video mode never creates or installs a default material. Tearing down the mode leaves that material in place. Placeholder comments mark where this is meant to happen. Now that the driver constructs a material manager, the application should make materials follow the same lifecycle as the other device resources. They should be invalidated and restored on surface loss and on mode changes. The default material should be present for the whole life of a video mode.

Today restoreLostSurfaces calls framework.RestoreSurfaces() and then only has a comment where materials should be handled. initVideoMode runs the degrading manager's update and current, then the screenshot shooter. termVideoMode flushes textures and resets render state without touching any material. changeVideoMode is just a pause/unpause bracket with debug messages. The driver side now creates theD3DRenderMaterialManager in initDriver and deletes it in termDriver. So the application has a live manager but never drives it. The gap is purely in the call sites.

I'll include rtexture.h, which probably declares the manager, and fill each placeholder. In restoreLostSurfaces, after the framework restore succeeds, I call invalidateAll then restoreAll. The early returns on failure stay, so materials are only rebuilt when the surfaces actually came back, and surfacesLost stays true otherwise. In initVideoMode I create the default material and make it current after the degrading manager has settled, leaving the fonts comment for later. In termVideoMode I destroy it before flushing textures, roughly mirroring the init order. changeVideoMode gets the same invalidate/restore pair. The comment is reworded so that textures, views and lights go before materials on invalidation and after them on restore, once those managers exist. Every call is guarded by a null check, matching how theD3DDegradingManager and theD3DTextureManager are treated. This matters because these functions can run when the driver hasn't been initialised or has already been torn down.

Edge cases: restoreAll must tolerate being called when nothing was lost, and destroyDefaultMaterial should cope with no default having been made. Both still need a look in the manager. A test should check three things. First, a failed RestoreSurfaces leaves materials untouched. Second, after initVideoMode a default material is set. Third, termVideoMode followed by initVideoMode does not leak or double-create it.